In the GIF editor, Save As asks whether to replace an existing file before refusing a name that says another format, such as .png, so the user may agree to a replacement that never happens. The refusal should come first, and every replace question should read the same.

Today TfrmExporter::ConfirmReplacing collects the selected export files that already exist and builds its own "Confirm Save As" box. The box names at most ten of them, adds "... and N more" past that, uses singular or plural wording, and returns true on OK. Save As in the main form and the Flash export now need the same box for a single name. To get the order right, they run their dialog without ofOverwritePrompt and ask the question themselves after the format check. I am moving the text into the shared ConfirmReplacingFiles rather than keeping a second copy here, so the wording cannot drift between the exporter and the save paths.

The shared function assumes at least one name. The exporter keeps its early return for an empty list, so nothing is asked when no file collides. This file probably needs the header that declares the shared function, which still needs a look. A test should pin down three cases. One existing file gives the singular text. Eleven or more list ten names and "... and N more". No collisions return true without a box.